The knowledge of which files each import expects is spread across the code. Dialog filters, default file names, the archive prefix, the structures name and the fallback entry names inside archives all live in separate places. The menu handlers still carry names like ChargerlefichierdesElvessansadresse1Click and Ouvrir1Click.

I want files given together (dropped on the window, picked from recent files, or passed on the command line) to be recognised and sorted by kind. Files that cannot be loaded that way should be refused with a clear message. The open dialog, archive extraction and that recognition must all agree on the same names.

Today the student import works out the XML entry name from the archive name. NomSansExtension keeps the file name without its extension. The code then removes TextesImport::PrefixeArchive() case-insensitively and appends TextesImport::ExtensionXml(). If that entry is missing, ExtraitXml tries an initializer list of fallback names passed in at each call site: ElevesSansAdresses.xml and ElevesAvecAdresses.xml for students, Structures.xml for structures. The open dialog gets its filter and default name from other TextesImport functions. The structures lookup next to the students file uses ArchiveStructures(), NomStructures() and PrefixeArchive() directly. The staff dialog has its own FiltreSts(). No single place says "this kind of file looks like this", so I cannot tell a dropped file's kind without repeating all of it a third time.

I will describe each GenreFichier once, as one record per kind. It holds the dialog filter and default name, the archive name, the bare name used for folder lookups, and the list of entries to try inside an archive. A lookup by kind returns that record. The dialog, ExtraitXml and the structures search all read from it, and a new multi-file entry point can classify paths against the same records. I prefer this to keeping loose constants in TextesImport, because those texts are meant to be what the administrator reads, not naming rules. Passing whole records instead of ad hoc lists also stops the call sites from drifting apart. The derivation of the entry name from the archive moves into a shared helper so recognition can reuse it. The prefix becomes a free function next to the records. The handlers take plain names, ImporterEleves() and ImporterSts(), next to the existing overloads that take a path.

Some edge cases must survive the move. A browser-renamed archive such as "ExportXML_X (1).zip" derives "X (1).XML", which will not be found. The fallback entries must still be tried in their old order, and the error must still name the derived entry. The prefix must still be removed without regard to case. For structures in archive mode, the archive name is tried first, then the most recent zip starting with the prefix plus the structures name. In plain mode, the structures name plus the chosen file's extension is tried, then the most recent ".xml" starting with that name, never the chosen file itself. All of this stays as it is, only reading its names from the record.

While I am here, I also want the readers to stop keeping state. Right now LecteurClasses holds an etat() to read after ChargerListeClasses, and LecteurGroupes does the same after ChargerGroupes. I will have each load return its data together with its reading state. Then ChargerListeClasses can be static, and the two passes over the students file combine their states explicitly: complet is true only if both are complete, and textesRepares is added. AfficherClasses and AfficherGroupes already know the tree, so they no longer need its root passed in. These signatures change in the reader headers too, and LecteurEleves' result type follows. The tree's progression callback is going away, so the staff import will count placed records through a callback given to LecteurSts instead.

Other places need to change alongside. The loose texts for filters and names leave TextesImport, and a message for refused files joins it. Every caller of the old handler names must be updated. The old names probably appear where the menu actions are wired, and that still needs a look.

Tests should pin down a few things. The derived entry name must come out right whatever the case of the prefix. The fallback entries must be tried in order when the derived name is absent. The structures archive must still be found next to the student archive, with the remark when the most recent one is used instead. The combined state of the two student passes must reflect incompleteness and repaired texts from either pass. And each kind's record must give the same filter and default names the dialogs showed before.